Clicking a text edit that holds a value drops a caret at the click, so typing adds to the old text. Clicking a "2" and typing "7" gives "72" or "27" instead of "7". The field should work like any ordinary entry box. The first click, or gaining keyboard focus, selects the whole value so typing replaces it. Later clicks place the cursor. A double-click or Ctrl/Cmd+A selects everything. Shift with Left/Right/Home/End extends the selection. Backspace and Delete remove the selection. The selection should be drawn as a highlight.

Today `CTextEdit` keeps only a byte offset, `cursor`, into `editText`. `takeFocus` copies the text and parks the cursor at the end. `onMouseDown` then sets the cursor from `cursorFromX`. Keys move that one offset, Backspace and Delete remove a single UTF-8 character, and typed text is inserted at the cursor. There is no notion of a selection, so there is nothing that typing could replace. That is why entering a new number means clearing the old one by hand first.

I'll add an `anchor` beside `cursor` and treat the range between them as the selection, with `selectionStart`/`selectionEnd` as their min and max. One `moveCursor(position, extend)` clamps the position to the text and collapses the anchor unless asked to extend. That gives Shift handling to Left, Right, Home and End for free. `eraseSelection` removes the range and reports whether there was one. Backspace and Delete fall back to their one-character behaviour only when it returns false, and typing always erases the selection before inserting. Without Shift, Left and Right over a selection collapse to its start or end instead of stepping a character, as users expect. `selectAll` and `getSelectedText` become public so tests and callers can reach them.

The awkward part is the focusing click. The frame sets the focus view before the view hears the press, so `takeFocus` has already run by the time `onMouseDown` would place the cursor, and that placement would wipe out the select-all. I'll have `takeFocus` select everything and raise a `selectOnClick` flag. `onMouseDown` selects everything while the flag is set, or on a double-click, and otherwise places the cursor. It then clears the flag. Any key also clears it, so keyboard focus followed by typing still replaces the whole value, and a later click still places the cursor. Ctrl/Cmd+A has to be checked before the early `return -1` for command-modified keys, or the frame would never see it as handled.

The UTF-8 helpers (`previousCharacter`, `nextCharacter` and the code-point encoder) are not specific to this widget. I'll move them to a shared `ui/TextFitting.h`, with the encoder named `characterText`, because the string-list browser's type-to-find needs the same conversion from a key to text. Multi-byte stepping stays the same, so an é still moves as one unit whether it is being selected or deleted.

Drawing changes order. When a selection exists, I fill a light blue rectangle from the x of its start to the x of its end first, using floor and ceil so the edges stay on whole pixels under aliasing. The text goes on top of it, and the caret is drawn only when the selection is empty. The string-width measurement I already do for the caret becomes a small lambda reused for both edges. This needs `<cmath>`, and the header needs `<algorithm>` for the min/max.

Tests should pin the reported case: set "2", click, type "7", and expect "7". A second click should then sit at offset 0 with nothing selected. A double-click and Ctrl+A should each select "12", and Right should collapse the selection. Backspace over a full selection should empty the field, and Shift+Left after typing "34" should select "4". Existing tests that click and then type expect to append to "0", so they now need an End key first. The escape test should confirm that typing really replaced the text before it was restored.